Wi-Fi sync pulls files from the phone more slowly than the link allows. Each file is fetched and written in full before the next request goes out. Receiving goes through Qt's networking, which hands the body to the client's thread piece by piece, and the Firebase download code notes that this runs at about half the pace a large download could reach. A sync of many files, or of large ones, should stream each file straight to disk and keep the link busy between files. It should still honour the session, deletion after sync and its confirmation, and progress reporting.

Today `WifiSyncClient` owns a `PeerTransport`, and `_checkDevice` takes a shared one for discovery probes. `syncFiles` awaits `fetchFile` for one `FileJob` at a time, and the job carries a raw `LocalSyncPath*` for the destination. So every download waits for the previous download to finish, and with deletion it also waits for that file's confirmation. The phone sits idle between files, and the bytes probably cross to the client's thread before they are written.

The Firebase storage client already streams into files with `CurlTransfer`, writing each piece as it comes off the socket. I want one transfer for every exchange with the phone, so I will move it to a shared HTTP place and use it here. It keeps connections open between exchanges. I will not run several Qt replies in parallel: that keeps the piecewise hand-off, and it does not reuse one kept connection in order. I will split `fetchFile` into `startFetch`, `finishFetch` and `dropFetch`. `startFetch` queues the file's download behind the exchange identified by `after`, where 0 means at once, and puts the deletion confirmation right behind it. That way the next request is already waiting while the current one is still streaming.

The sink and the checks now run on the transfer's thread, which creates threading problems. `isCurrent` is called there, so `m_baseUrl` and `m_isConnected` need a mutex. Only the client's thread writes them, so the lock only guards reads that cross threads. A raw `LocalSyncPath*` is no longer enough. I need a `Destination` that is resolved on the client's thread and prepared on the transfer's. There are also failure cases. A fetch that never went out must report false. When the sync stops early, through an error, a deletion that is not approved, or a session change, the fetches still queued have to be ended with `dropFetch` rather than left running. Answers in a `Content-Encoding` other than identity must be refused, because no Accept-Encoding is sent. Every request goes without a proxy.

The discovery test helper needs to build a `CurlTransfer` for `_checkDevice`. I still need to check any other callers of `PeerTransport`. Tests should pin down several things. A file's confirmation must go out only after its download. The downloads must keep their order. A disconnect in the middle of a sync must leave no writes from later files. A short body must not be accepted as the file. Progress must arrive on the client's thread.